The insert-file test in the document flow suite checks too much through the fake. Besides whether a chosen path is accepted, it pins the exact line and column the fake reports as the selection end, and which dialog request was shown. Where the text lands belongs to the real editor, and checking it against made-up numbers in a fake proves little while making the test brittle. The test should say only what this layer decides: an empty choice, a missing path and a directory are refused, a real file is accepted, and exactly one insertion happens.

Today the fake records every insertFileAt call as a tuple of path, line and column. Its selectionEnd always reports line 2, column 5, and the test expects one tuple of the file with 2 and 5. So the test asserts that the flow forwards whatever the fake invented, and it also checks that the first shown dialog equals insertFileDialog(). The part that belongs to the flow is the filtering. With the paths queued as empty, missing, the directory itself and then the empty file, the first three calls fail and the fourth succeeds.

I'll cut the fake down. insertFileAt only counts calls, and selectionEnd leaves its arguments alone, because nothing here reads them any more. The test becomes InsertFileTakesOnlyAFile. It drives the four paths through a single loop that compares each insertFile() result with false, false, false, true, then expects the counter to be exactly 1. That one number shows the refused paths never reach insertFileAt and the real file reaches it once. A comment will point to the real-editor test for where the text goes in. I should confirm that this test still checks the position, or the coverage is simply lost. I'm also dropping the dialog-request check. I think the table-driven command test covers dialogs, but that needs a look.

Other points: the file stays empty, because being a file is what counts, not its contents. I can create it straight from the path and drop the separate string variable. The temporary directory is still removed at the end. Since selectionEnd now leaves line and column unset, nothing in this suite should depend on those values. It's worth checking that no other test in the file reads inserted as a vector or relies on the old selectionEnd numbers.